The program has no saved setting for showing the words of Christ in red. Readers can now render printed marks, and a red-letter preference needs to live with the other form settings. That means its on/off state has to be written with the rest of the settings and read back on the next start. Today nothing records it, so any choice is lost when the program closes.

FormStorage collects holder widgets from the main window through holders(). settingTexts turns each present holder into a name/value pair, and restoreSettings reads those values back, each inside guarded(). All the existing holders are line edits or a toolbar and store text. The new preference is a checkbox, and the main window is getting a hidden QCheckBox named CheckBoxRedLetters among its holders. So I add a QCheckBox pointer to the Holders struct and fill it in holders(). The saved key becomes "CheckBoxRedLetters_Checked", and its value is booleanText(isChecked()), so it is written in the same boolean form used elsewhere. I considered keeping a mirror line edit holding "True"/"False", the way EditFirstTime does, but a real checkbox is clearer and can be shared with the options dialog, which also gains a CheckBoxRedLetters member.

On restore I take the current state as the default and pass booleanText(current) as the fallback to textOf. I call setChecked only when textOf returns true and parseBoolean succeeds. A missing key or junk text then leaves the box unchanged instead of forcing it off. The null checks match the other holders, so a window without the box still saves and loads. A test should cover three cases: a round trip of both true and false, an absent key keeping the default, and an unparsable value being ignored.